The HTML viewer control's creation path is misleading. A helper named as if it applies all stored settings only applies the text size. A declaration for opening new windows appears unused. A maintainer reading the code cannot tell which stored properties take effect at creation and which are only kept. The class should state this plainly and drop the leftover declaration. Tests should also confirm the status text starts out empty.

Right now `HtmlViewerWindow::create` calls `applySettings()` once `created_` is set, and that function does nothing but forward to `applyTextSize()`. The name suggests Silent and Offline are pushed to the view at that point too, which they are not. Silent is probably consulted later, when the page raises a dialog. Offline is only stored. Rather than fill `applySettings` with work it shouldn't do, I'll drop the wrapper. `create` will call `applyTextSize()` directly, with a short comment saying where Silent is used and that Offline is only stored. The `openNewWindow(WebKitNavigationAction*)` member declaration also looks like a leftover. I'll still search the file and the signal hookups to be sure nothing defines or calls it before I remove it. The same goes for any other caller of `applySettings`.

Behaviour should not change. `applyTextSize` still clamps `settings_.fontSize` through `browserClampFontSize`, and the stored URL is still navigated to afterwards. The existing events test already pins the stored values coming from unit data: font size 3, Offline 1, Silent 1, and the caption reaching "from unit". I'll add one check that the status text reads empty before any status message arrives, so the initial property state is fully covered.